A `list` or `dedupe --dry-run` should change nothing. Today, when a folder holds a file left hidden by an interrupted removal, both commands still report it as "brought back from ...". The JSON "restored" entry is the same for a real bring-back and a mere finding. Users need to tell which happened. The stderr message should say "would be brought back" when nothing moved, and the JSON should say whether the file was actually restored. The exit status should not change.

Right now `ReportScanNotes` prints the same line for every entry in `scan.restored`: "PATH: brought back from FROM, where an interrupted removal had left it". `WriteScanNotes` writes each entry as an object with only "path" and "from". Neither can tell a scan that moved the file from one that only found it. The scan side now records this in a `broughtBack` field on `RestoredFile`, which defaults to true and is false when the file stays hidden. I make both writers read that field. On stderr I switch the verb phrase to "would be brought back from" and keep the rest of the sentence unchanged, so anyone who greps for the tail still finds it. In JSON I add a "brought_back" boolean after "from". I add it rather than dropping the entry on dry runs, because the listing is what tells the owner the file exists. The surrounding comment needs one more clause saying that a list or dry run names where each file would come back to.

The help text for "restored" and for interrupted removals has to describe the new key and the new wording. The test should run both `list` and `dedupe --dry-run` and check the "would be" message, that the hidden file is still there, and that the visible name does not exist. It should check "brought_back":false in list JSON and true after a real dedupe, and that the restored contents match the original.